When toLogData replaces an existing file and the write falls short, for example because the disk fills up, the older file can be cut or lost. A failed replacement should leave the older file whole under its name, with no stray file beside it. It should report the failure as 2. A test should hold this in place.

The current test for toLogData covers replacement over an existing file, the resulting mode, and a missing directory returning 1. Nothing covers a replacement that fails partway. That is the case where writing straight into the target, or leaving a temporary behind, would damage or clutter the folder. A full disk can't be produced on demand, so I'll stand in for it with a file-size limit. The with_file_size_limit helper probably runs the call under RLIMIT_FSIZE with SIGXFSZ ignored, as the schema test does in its own child, and returns its result.

The test writes "old" to data.bin, then asks for 100 bytes of payload under the limit. I expect 2 back and "old" still in the file. I also count the folder's entries with std::filesystem::directory_iterator, which needs <filesystem>, and expect exactly one. That check pins down that no partial temporary is left behind. If toLogData doesn't yet write beside the target and rename, it still needs a look.